The same small helpers exist several times: reading a whole file with a size cap and a reason naming the file, writing a whole file, and appending little-endian 16- and 32-bit values. The tools, the glyph atlas writer, the recording writer and the PNG reader each carry their own copy. I want one shared implementation in the formats layer, so behaviour and error messages cannot drift apart.

Today the tools header declares its own ReadFileBytes with a std::string* error and a 512 MiB default limit. It wraps the platform FileRead overload and turns kMissing into "cannot open <path>" and kTooLarge into "<path> is larger than N bytes". The tools source also defines PutLe16 and PutLe32. WriteFileBytes there repeats the fopen/fwrite/fclose logic that platform::WriteFileBytes already has. The glyph atlas writer has private Put16/Put32, the recording writer has PutLe, and the PNG code has its own fseek/ftell ReadFile.

I'll move the string-error ReadFileBytes into file_bytes as a platform overload with the same default, and use the little-endian writers from little_endian.h. In the tools header, using-declarations keep every existing call site unchanged. WriteFileBytes stays a thin adapter, because the platform version takes `why` by reference while tools pass a nullable pointer. The new overload clamps maxBytes to size_t, tolerates a null error, and clears `out` on any failure, not only when the file is too large. That last part is a small behaviour change, and callers should be checked for it. I'll also check that the int arguments the atlas writer passes still convert cleanly to PutLe16.

Tests should cover:
- the missing-file message and the oversized message, including the limit number;
- `out` being emptied on failure;
- a null error pointer;
- byte order from PutLe16 and PutLe32;
- a glyph atlas that serialises to the same bytes as before.